The `say` verb of tolvanet-tool accepts only a voice's number for `--voice`. A script that wants a particular voice has to run `tolvanet-tool voices` first and rely on the row number, which can shift when engines or voices change. The export verbs already accept a name there. `say` should accept the same kind of values: the voice's number, the voice's name as it appears in the `voices` list, or a language code such as `ca` or `es`. Bad values should still fail with a clear message that points to `voices`. The help text should describe the new values.

Today `Say` reads `--voice` right after parsing, before the speech controller exists. It converts the value with `ToInteger` and rejects anything that isn't a number with "a voice number is needed". Later, after `controller.SetUp()`, it checks the number against `controller.VoiceEntries().size()` and calls `SetSelectedIndex`. Because of this early integer check, a name can never get through, and a name can't be resolved anyway until the controller has its voice list.

So I'll move all voice handling to after `SetUp()`. A numeric value is still used as a row. Otherwise I resolve the value through a shared helper, `VoiceRowByName(value, controller)`, which returns an optional row. Both failure cases collapse into one error: the helper finds nothing, or the number is out of range. That error reports the raw text the user typed instead of `QString::number(*voice)`. The export path's `VoiceOf` needs the same lookup between its numeric branch and its espeak-ng fallback. Because of that, the helper lives in its own header rather than being duplicated here.

The ordering is the main edge case. Because `ToInteger` runs first, a voice whose name is all digits can only be reached by row number, and that seems acceptable. The helper also has to accept language codes like `ca` and `es`. How it matches names and codes (exact or case-insensitive, and which row wins when several voices share a language) is the helper's job, and I should look at that when I write it. Negative numbers still parse as integers and hit the `< 0` bound, so they get the same "there is no such voice" message. `--rate` validation stays where it is, before the controller is built.

The option's help text changes to "number or name … or a language code (ca, es)", with value name `N|VOICE`, matching the export verbs. Tests should pin these cases:
- A numeric value selects that row.
- An exact name from `voices` selects its row.
- `ca` resolves to some Catalan voice.
- An unknown word or an out-of-range number exits through `BadValue` with the text as typed.